The import window lets the user switch the output kind, even though its table was built for the kind chosen in the main window at 読込実行. Doing so only brings up a vague warning, and the mismatched table can still be written or checked. The execution mode can also differ between the two windows.

The kind should be shown in the import window but not be changeable there. A run or check on a table filled for a different kind should be refused, with a message that names both kinds. The execution mode should stay the same in both windows.

At present DesnHelp::Option1_Click shows outKindWarning with a Critical icon when the kind changes, then overwrites gOutKind anyway. selectOutKind routes through it. Option2_Click sets gExecMode without telling the main window, and the main window pushes the mode into Option2 by indexing that array directly. Nothing remembers which kind the table was filled for, so after switching kinds in the main window, 実行 and 検証 in DesnHelp still write or check the old table as the new kind.

I'll disable the Option1 buttons and drop Option1_Click and the old warning. selectOutKind will record m_tableKind alongside gOutKind. A tableFitsKind guard at the start of Command1_Click and cmdCheck_Click compares the two kinds and prompts with kindChangedText, which uses OutKindName for both kinds; that is why run_report.h gets included. I'm refusing rather than rebuilding because only 読込実行 knows how to fill the table.

For the mode, DesnHelp emits execModeChosen when it is clicked, and showExecMode sets the button without clicking it, so the two windows don't keep re-firing each other. frmListKAKO2 connects to the signal and calls showExecMode.

The test should check that the buttons are disabled, that the mode is mirrored both ways, and that 実行 and 検証 after a kind switch give the refusal twice and write no rows.